The updater plugin is set up with only the program path and the CA certificate, so it never learns which installer the program was packaged with. It should learn that kind. Kinds it knows ("nsis", "msi", and an empty value) should work as they do today. An unknown kind should stop the program at build time with an error naming it, for example "unknown installer kind exe", before any page runs. A misconfigured package should fail loudly at startup, not later during an update.

Today the updater plugin is built from a pair: the program path and the path to the CA certificate it trusts. Nothing tells it how the program was installed, so it cannot tell an install it knows how to update from one it does not. The fix is to add the installer kind as a third field of the updater's options. I want it checked when the plugin is registered, so that shell::Builder::build returns an error instead of handing back an app. The other option would be to check the kind only when an install is attempted. That would leave a wrongly packaged program running normally until its first update, and the failure would surface far from its cause.

The accepted set in my test is "nsis", "msi" and the empty string. I'm treating empty as known, probably meaning "not packaged by an installer" or "default", though the plugin's code decides what it means. Any other value should produce an error whose message contains "unknown installer kind" followed by the value, which for "exe" gives "unknown installer kind exe". Whatever currently builds these options, probably the packaging or startup code, needs a look so that it passes the kind through.

In the test fixture I'll keep the kind in a member, installer_kind_, defaulting to "nsis" so the existing tests keep passing. It goes into the updater options in run. The new test publishes a release. It then runs with "msi" and with the empty string, and in each case it expects run to succeed and a "plugin:updater|check" call from the page to succeed. Finally it sets "exe", expects run to fail with the message fragment, and fails the test if the page callback ever runs. That last check pins down that the refusal happens before the app starts.